The same word-at-a-time scans appear in several places in the driver. One is an "is this ASCII / how long is the ASCII run" test over narrow bytes. The other is a "where is the first wide NUL unit" search over unaligned UTF-16 buffers. Each copy is hand-written and slightly different, and none is tested on its own. Every row's text values pass through these scans. I want each scan to exist once in the charset utilities, with tests for alignment, word edges and tails, so every caller gets the same behaviour.

Today there are five copies of these scans. WideCount and AppValueNulGoesIntoText each search for a zero 16-bit unit. Both read a uint64_t by memcpy and apply the (w - ones) & ~w & high trick. WideCount then uses countr_zero to find the position, while the other only wants a yes or no. Latin1ToUtf8, AsciiElements and IsAscii each check for high bits eight bytes at a time. IsAscii and AsciiElements OR everything together and look at the result once. Latin1ToUtf8 stops at the first word that has a high bit. The position-finding wide scan takes the lowest mark as the first zero unit. That only holds on little-endian, and nothing asserts it.

I'll add ut_AsciiRun, which returns the length of the leading ASCII run, and ut_Ucs2UnitsBeforeNul, which returns the unit count before the first NUL, capped at a maximum. Returning a count rather than a bool covers every caller. The boolean callers compare the result against n. The NUL-presence check compares it against length / sizeof(SQLWCHAR). Latin1ToUtf8 gets the exact run, so it can memcpy the whole run at once instead of stopping at a word boundary. The wide helper carries a static_assert on native endianness. WideCount clamps a negative max to zero before converting to size_t.

The tests need to pin the exact first high byte. It should be checked at every offset within a word, at word edges and in the tail, starting from all eight alignments. They also need n with no high byte at all, and a high byte placed just past n that must never be counted. For wide text, the NUL should sit at every unit, from an odd start address. The units 0x0100 and 0x0041 each have one zero byte and must not be mistaken for NUL. When no NUL is found, the result must be the maximum.